The further-points table on a chart page lacks the Moon's mean and true apogee (Black Moon Lilith), even for entries that were calculated with them. Users who work with Lilith have to look the values up elsewhere. Both values should appear right after the Moon's node, but only for entries that hold them and only where the longer table will not run into another table placed below it. Separately, the Part of Spirit is always computed as Ascendant + Sun − Moon. It should mirror the Part of Fortune about the Ascendant, so that it follows Fortune's day and night formula.

Today FurtherPoints builds a fixed list of rows: the node (mean or true), Part of Fortune, Part of Spirit, Vertex, East Point or Equatorial Asc., then the time rows and Ayanamsha. Part of Spirit is computed on its own as Ascendant + Sun − Moon from the ring longitudes. Part of Fortune, though, now comes from FillRing, which can apply the night reversal when fortuneByDayAndNight is set. That means Spirit can disagree with Fortune on a night chart. Spirit is Fortune reflected through the Ascendant, so I compute it as 2·Asc − Fortune, wrapped with Modulo. By day this gives Ascendant + Sun − Moon, and by night it tracks whatever Fortune does. That is simpler than repeating the sun-above-horizon test here. It also guarantees the two never drift apart.

For Lilith, the body slots now include MeanApogee (21) and OsculatingApogee (22). Entries calculated before those slots existed hold the Sun's place there. So I gate the rows on HasLunarApogee(e) from the session's lunar-apogee header, and never read the slots blindly. The rows go in after the node at index 1, with Mean before True. Values are normalised with Modulo(360, …) because the osculating value can come back above 360.

The table's vertical size depends on its row count. Two extra rows could push it into a table that the style places below it. DrawFurtherPointsTable computes the frame inline: a width of 0.283 of the wheel width rounded even, x clamped to stay on the page, and a height of half line + rows × line height + half line. I pull that into a helper, FurtherPointsBox, so the drawing code and the room check share one definition. RoomBelow then compares the frame at the current row count with the frame grown by two rows. It collects the anchor places of other tables: the elements table if flagged, parallels boxes if flagged, legends that are shown, and all five position tables. If any anchor's y falls between the current top and the grown bottom, and its x lies within the current left/right span, the Lilith rows are dropped.

This is a heuristic, because it only tests the anchor points of other tables and not their full extents. A table starting left of the frame but overlapping it is missed. Position tables are always counted, whether or not they are actually drawn. The check is conservative in that direction, and I accept both limits for now. The check runs on the full row list, including the delta-T rows, so the count matches what is drawn. DrawFurtherPointsTable calls FurtherPoints first and sizes the box from the result, so the frame automatically includes the Lilith rows when they are present.

The includes need astro/BodySlots.h for the slot constants and session/LunarApogeeSlots.h for the marker check. The file-scope using-declarations for Sun and Moon are no longer needed once Spirit is rewritten.

A test should mark a chart as carrying the apogee and set MeanApogee to 12.5 and OsculatingApogee to 371. It should then place an elements table 500 units below the further-points place and expect the row count to stay at 8. After moving the further-points table far away (9000, 9000), it should expect 10 rows, with "Mean Lilith" at index 1 valued 12.5 and "True Lilith" at index 2 valued 11.0. It is also worth pinning Spirit against Fortune in a night chart with the day and night option on.